The main window does not yet support the new prompts that the download flow needs. These are a yes/no confirmation, a file-save location, and handing on the downloaded unit for device configuration. Without them, a download cannot confirm with the user, cannot ask where to save, and does not build.

The view interfaces that TForm_Main implements now declare three more overrides: AskYesNo, ConfigureDownloadedUnit and AskSaveFileName. The test fakes already implement them with recorded calls and canned answers (yesNoAnswer, saveFileAnswer). The main window only has AskCredentials today, so it has to provide the rest. For AskYesNo I build a QMessageBox of type Question with Yes and No buttons, titled with ProgramName(). I run it through the existing RunModal helper rather than exec() directly, which keeps modal handling consistent with the other dialogs. Only an explicit Yes counts as true, so closing the box reads as No.

AskSaveFileName wraps QFileDialog::getSaveFileName with the suggested name. A cancelled dialog returns an empty string, and the caller probably needs to treat that as "don't save." That still needs a look. ConfigureDownloadedUnit stays an empty body for now, because the device configuration window is not built yet. I note this in a comment so nobody assumes the unit is passed on. Tests should pin down, through the fakes, that the presenter records each prompt with the right text and respects a No answer or an empty file name.